The layer check lets product code include headers from testing/ folders, which hold seams meant only for tests and benchmarks. A product file such as parser/scene_grammar.cpp can pull in parser/testing/list_fast_path.h unchallenged. The check should refuse any such include from product code, whatever the file's layer, while tests, benchmarks and the testing/ folders themselves keep that access.

Today Rules::check only compares layer rows. It finds the row of the including file and the row of the included one, returns empty for headers outside the table, and otherwise applies the ordering and sub-layer rules. A testing/ folder sits inside its parent's row, so an include from scene/scene_walker.cpp of scene/testing/scene_parser_factory.h passes as a same-row include. Layer order is the wrong tool here. The seams belong to no layer, and even their own folder's product code must not reach them.

I will declare two predicates next to the parsers. isTestingPath matches a path that begins with testing/ or contains /testing/. isProductFile covers anything outside tests/, bench/ and the testing/ folders. The extra rule in check runs after the row lookups and before the row rules. The message should contain "a testing header" so tests can match it. A test should pin both sides: product files of several layers, including the seam's own folder, are refused, and tests, benchmarks and the testing/ sources are let through. isProductFile also helps other tree scans.